Our message boxes can only offer OK, OK/Cancel, Yes/No, Yes/Cancel and Yes/No/Cancel. The question asked when a multi-system project has no systems ("would you like to add a system to the active project?") should offer Yes, No and Abort, and today it cannot. Callers need a way to ask for that set of buttons and to tell an Abort answer apart from No. Enter should give Yes, and Escape or closing the box should give Abort. Only Yes adds a system; No and Abort leave the person on the page they were on.

At present QtMessageService::Show turns a MessageButtons value into a set of QMessageBox standard buttons, a default button and an escape button. It runs the box and maps the pressed button back to a MessageResult. If the button is not one it knows, it falls back on a result chosen by the kind of box: No for YesNo, Cancel for YesCancel, otherwise Ok. Neither enum has an Abort member, so no caller can ask for an Abort button or receive that answer.

I could reuse YesNoCancel, but the box would then say Cancel instead of Abort, and the caller could not tell the two apart. So I am adding YesNoAbort to MessageButtons and Abort to MessageResult. Show then needs three more pieces. The new case offers Yes, No and Abort, with Yes as the default and Abort as the escape button. A pressed QMessageBox::Abort maps to MessageResult::Abort. In the fallback, YesNoAbort gives Abort, so a box closed by other means reads as Abort and not as Ok. Once the enums grow, the other switches over them and the test double's message recording probably need a look. The system step's "no systems" prompt must ask with YesNoAbort, and its test should check that No and Abort both keep it on Step4 with no graph shown.

For this file I want one table-driven test against the real QtMessageService. Each case sets a zero-delay QTimer that finds the active modal widget as a QMessageBox. It records the box's standardButtons, then either clicks the named button or sends a key. The case checks both the offered buttons and the returned result. The cases are: Abort clicked, No clicked, Escape giving Abort, Return giving the default Yes, and a YesNoCancel case with Cancel clicked so the existing path stays covered. The timer callback asserts the box is there. If the box is still visible after the click or key, it closes it with done, so a failed case cannot hang the modal loop.

The test needs QApplication for activeModalWidget, QMessageBox for the button types, QTimer, and the header for QtServices. Every expectation carries the case name, so a failure points at the right row.